When the alarm journal commits a row (for example "alarm", "clear" or "ack"), the alarm state and the day's alarm count that go with that row are not always in the same commit. After a crash, the last commit on disk can show a journal event whose matching state or count is missing or stale. The wanted outcome is that every commit the journal triggers already holds the region's active/unacknowledged state and its day count. That way, a restart after a crash sees a consistent picture.

Today RAlarmState writes the journal row first and saves the state afterwards. RaiseRegion calls Write for "alarm" before it inserts into m_active, and OnAlarmChanged calls Save only after RaiseRegion or ClearRegion has run. Start and Stop likewise call Write before RAlarmStateStore::StoreRunning. The journal can ask for a commit as soon as a row is written, through its committer. So the commit captures the row but not the state change that comes with it. The state and the row are in separate commits, and a crash between them leaves a journal that disagrees with AlarmState.

The fix is to reorder, not to add a second commit. Each state change is saved before the row it causes, so the row's commit carries both. In RaiseRegion that means marking the region active and unacknowledged, counting the episode with CountAlarm, and calling Save, all before Write. CountFloodAlarm moves after the row. The "chattering" row gets its own Save first. OnAlarmChanged saves only when m_raised actually changes, so repeated readings do not cause needless writes. Start and Stop store the running flag before their rows. ClearRegion and the acknowledge path probably need the same ordering, and I still need to check them.

The test opens a real file, starts a real RStorageWriter transaction, and points the journal's committer at Commit. After each step it reads the committed rows from a separate connection. It checks the event list, Active||Unacknowledged, and the summed AlarmOverCount for region 3 after the alarm, the clear and the acknowledge. The expected values are "11", "01" and "00", and the count stays at 1 throughout.